In grid columns that offer a pick list but also accept free text, the cell editor is an editable drop-down. Typing a value there is awkward: the list shows every entry regardless of what has been typed, and the typed text and the list selection can pull against each other. Users want to type freely in such cells and be offered only the list entries that match what they are typing, without case mattering. Columns that allow only a choice from the list should keep working as they do now.

Right now `TGridDelegate::createEditor` builds a `QComboBox` for every pick-list column and calls `setEditable(column.Editable)` on it. `setEditorData` then looks the cell text up with `findText`, sets the current index, and for an editable combo sets the edit text as well. The `activated` handler commits and closes the editor as soon as an entry is chosen. For an editable column that handler is the problem: it treats any list activation as a final choice, while the user is still typing. The popup also never narrows to what has been typed.

For editable columns I will return a `QLineEdit` named `edtCellEditor` and give it a `QCompleter` built from `model_.PickList(index.column())`, case-insensitive and in popup mode. Matching entries then appear below the text as the user types. I considered tuning the combo's own completer instead, but the combo still carries the commit-on-activate behaviour and needs the extra `setEditText` step. A plain line edit goes through `QStyledItemDelegate`'s normal data handling, so `setEditorData` no longer needs the editable branch. The combo path is only for fixed lists now. While I am here I will give the `activated` connection the combo as its context object, so it goes away with the editor, and use a single cast `self`.

Other code that looks for the editor by the name `cbbCellEditor` probably needs a look for editable columns. A test should check that an editable pick-list cell opens a line edit whose completer holds the list and ignores case, that the typed text is stored unchanged, and that a fixed column still opens a combo that commits on choice.